The main window has no player or ECO statistics. A user cannot pick a player, or "*" for all players, collect that player's games, and see them broken down by ECO opening code. There is also no way to see how the player's Elo develops across those games. Both the "Player statistics" and "ECO statistics" menu commands should work. They should open an ECO statistics window, and the player command should also draw the Elo curve in the evaluation chart until another game's chart takes its place. Closing the main window should close the statistics window as well.

Right now the main window wires up book, cross-table and search commands, but nothing for statistics. The window services interface has a way to draw a game's evaluation chart and nothing for an Elo curve. The statistics namespace forward-declares only frmCrossTable. I need two click handlers. mnuStatistics_Click asks for the player, collects the games, shows the ECO window and sends the curve. mnuECOStat_Click uses the first player of the header search. I also need a setupStatisticsCommands call from the constructor, and an override of the new set_elo_curve service that forwards to the chart view MSChart1.

I keep the collected statistics as a PlayerStatistics member, player_stats_, so the ECO window can read from the main window, and I expose it through an accessor. The cross-table window is held in a raw pointer. The ECO window is different: it is a separate top-level window the user may close on their own, so I hold it in a QPointer. That way a closed and deleted window reads as null, both in ecoWindow() and in closeEvent, which closes it if it still exists. Needing PlayerStatistics by value means the header has to include its header instead of just forward-declaring it.

Edge cases: rows without an Elo must not break the line, the curve must not respond to marker clicks, and the next game chart must bring the evaluation series and axis back. The chart view handles all of these. Tests should check that the service records elo_curve_shown, that set_eval_chart clears that flag, that ecoWindow() goes back to null after the window closes, and that "*" collects all games.